The tracer balance test is meant to check the soil's own water and tracer balance. The example control it edits now has surface routing switched on. Routing keeps water and tracer on the surface and passes on the soil's runoff, which corrupts the soil balance being checked. The test should measure the soil alone again.

TracerBalanceRun builds its control text from the example by editing switches. It already turns off groundwater_flow and SiltingUpModel, and the nearby comment says the soil's balance is what counts. The example's [SurfaceRoutingModel] section now appears to be switched on by default, which is why RunTest no longer splices an "on" section into the example. With routing active, the run keeps water and tracer on the surface and hands on the soil's runoff, so the tracer totals stop closing over the soil. The fix I prefer is the same kind of switch edit the test already uses, not changing the balance arithmetic to count the surface as well.

The edit matches "[SurfaceRoutingModel]\n1        switched on". That exact text has to be in the example. If it is not, Edit probably fails or does nothing, and I should check that. The balance assertions themselves stay the same.